The speed button tests keep their own private helper that captures messages sent to the application's error box. Other test files probably need the same capture. We want one shared test-support helper that every test can use, instead of each file copying its own.

Right now this test file defines a local CapturedErrors class in its anonymous namespace. Its constructor installs a handler through SetApplicationExceptionHandler that appends each exception's what() text to a QStringList, and its destructor resets the handler to nullptr. The only reason the file includes the foundation system header is for that handler setter. Keeping this class here means any other test checking the error box would have to paste in the same code, and the copies could drift apart, for example in how they reset the handler.

I'll move the class into a support header under a testsupport namespace, next to GTestPrinters. This file then includes that header instead of the system one, and the repeat-failure test declares testsupport::CapturedErrors. The shared version has to keep the same behaviour: collect messages while it lives and clear the handler when it is destroyed, so later tests don't push errors into a dead object. The existing test already checks that the error reaches the error box, so it serves as the regression check after the move. The new header has to be added to the test build, and other test files that have their own copy probably need to switch to it.